Phone numbers in the form today have no names attached. The printed handover sheet and the exported CSV/vCard files cannot tell the customer whose number is whose, and the names that come in with an imported contacts file are dropped. I want a phone book that keeps a name for each number, travels with the form's content file, and can be opened and edited from the File menu. The sheet, the export and the import should all use it. Separately, a number pasted into a telephone field, such as "+36 30 999 8877", has to be entered in the form the module stores, without the user retyping it.

Today MainWindow::printSheet passes only the values read from the form to printHandoverSheet. exportPhoneNumbers passes only the form widget, and importPhoneNumbers passes the form and the history. None of them has anywhere to put or read a name. The import already reads a contacts file, so the names exist for a moment and are then thrown away. I am giving the file handler a WindowPhoneBook, reached through m_files->phoneBook(), because the names belong to the form's content file and should load and save with it, just as the origin does. Keeping the book in MainWindow would separate it from the file it describes. Print and export take book() read-only. Import takes the whole book so it can add the chosen entries after it writes the form. showPhoneBook opens the editor through edit(this), on a new actionPhoneBook in the File menu.

Pasting is a separate change. I am installing a TelephonePaste on centralWidget, next to VerifyKey, rather than adding code to each telephone field. It has to catch both Shift+Insert and the paste item in the line edit's context menu. Text that is not a number, like "kapu", is pasted unchanged so the field's own check still judges it.

A test should paste "+36 30 999 8877" with Shift+Insert into t1 and expect "36309998877". It should paste "06-20/555 1234" into t2 through the menu's edit-paste action and expect "36205551234". Finally it should paste "kapu" and find it in the field as written.